The command-line tool's help and error texts are in English, while the program and its dialogs speak Japanese. The `users` commands (`list`, `new`, `set` and `names`) describe themselves, their options and their argument mistakes in English. A user who knows the Japanese dialogs cannot easily match `users set` to the user data change dialog, or `new` to the new-user button. I want every description and validation message of these commands in Japanese, using the names the dialogs use. The command and option names stay as they are, so existing scripts keep working.

Right now `DefineUserCommands` passes English string literals straight to CLI11. They go to `add_subcommand`, `add_option` and `add_flag` for `users`, `list`, `new`, `set`, `names`, the IMAGE and NUMBER positionals, and every `set` option. The two custom validators, `whole` and `days`, build their failure text by joining English words and the offending value with `+`. The options and history command files have the same problem, and I'm handling them the same way in parallel, so this file should follow a shared convention and not invent its own.

Each description goes through `Help(...)`, and each message that carries a value goes through `Worded(...)` with a `%1` placeholder. Both are declared in `cli/cli_texts.h`, which this file now includes. I don't pass raw Japanese literals because a single wrapper gives me one place to get console output right. That probably means encoding conversion for the Windows console, and it would also allow a language choice later. The placeholder matters more than it looks. In Japanese the value comes first ("'%1'は整数ではありません"), so the English habit of appending the value at the end no longer fits. Substituting into a whole sentence keeps the grammar natural and keeps the sentence in one piece.

The wording should reuse the GUI's vocabulary. `new` refers to the 新規作成ボタン, and `set` refers to the ユーザ登録データ変更ダイアログ followed by OK, with unspecified fields left unchanged. The name index help still mentions the 1 to 2324 range and points to `users names` for the list. The JSON note still says slots 0 to 9 are user numbers 1 to 10. The date options still say that "" means none, and the day options still say 0 is Sunday and 6 is Saturday. Only the text changes. The `IsWholeNumber` and `ParseDayList` checks, the `CLI::Range` bounds built from `kUserSlotCount`, `kFirstOfferedName` and `kOfferedNameCount`, and the type names "INTEGER" and "D,D,..." all stay the same. Subcommand and option names also stay in ASCII because users type them.

There are a few edge cases. A long Japanese sentence that is split across adjacent literals for line length concatenates at compile time, so it's fine as long as each piece holds whole characters, which it does in source. `CLI::Range` and CLI11's own messages, such as for a missing required argument, are probably still English. That needs a look, but it falls outside these call sites. The value placed into `Worded` is the user's raw text, including empty strings or odd bytes. The substitution must insert it verbatim and must not treat a `%` inside it as another placeholder.

Other things need to change too. The options/calibration command definitions and the history commands get the same treatment, so the whole help tree reads in one language. Any documentation or expected-output fixtures that quote the English help will need updating. The run-time messages in `RunUserCommands` probably deserve the same review, but that's a separate step.

Tests should check that `users --help` and `users set --help` contain the Japanese descriptions. They should check that `users set IMAGE abc` reports "'abc'は整数ではありません", and that `--lessons 7` or `--garbage x` reports the day-list message with the value inside the quotes. They should also confirm that valid input like `--lessons 0,6`, `--birthday ""` and a NUMBER in range is still accepted exactly as before.